Functions that can fail report it in different ways. The GS1 parser returns its own struct with an ok flag, a reason string and an element-string field. Vector file writing has another result struct. Text input checks return yet another kind, and bitmap encoding signals failure through a separate last-failure call. Every caller has to learn each scheme. The GS1 parser should report success or refusal the same way the project's other results do, so callers can test it and read its reason in one familiar pattern. The refusal messages themselves must not change.

Today ParseGs1 returns a Gs1Data holding an ok flag, the element string, and a one-line reason that is filled only when ok is false. The project already has a Result type in its status header. Other callers test it as a boolean, take .value, and call .reason(). The encode-text and vector paths are moving to Status as well, so Gs1Data is the odd one out. I will make ParseGs1 return Result<std::string> with the element string as its value. It fails with a new Gs1Error::Invalid code that carries the same reason text. I am not adding finer error codes. The reason string already names the element and the fault, and nothing reads a code to branch on it. The comment about GS separators and FNC1 moves from the struct onto the function.

Every caller has to change. In the test files, data.ok becomes a boolean test, elementString becomes .value, and .reason becomes .reason(). The dialog's GS1 refusal path and the structured-append test change in the same way. The refusal test already compares the exact message text for each bad input, so it now pins down that reason() carries the old wording unchanged. The symbol test checks that each of the five encode schemes it tries still reads the value back byte for byte as ]d2 data, including the GS separators.